The form-texts test checks that the main window, the About box, the waiting dialog and the Home pages (LAN, Information and every Wireless layout) keep their texts within their designed widths against the simulated access point. Every other page reachable from the menu (basic, maintenance, wireless and network) goes unchecked, so a label or option cut short on any of them slips through. The test should also open each page the menu registers, exactly as the menu would, let it finish reading the device, and report any texts cut, naming the entry and the page.

Today the test builds the forms it knows by name and calls Measure on each widget. Measure collects the texts that do not fit their controls and appends them to cut_, and each test ends by expecting cut_ to be empty. This works for pages the test can construct directly, like the Wireless page driven through its layouts. The rest of the menu is reached through openers in the shell's page_openers, and listing each of those pages here by hand would drift as pages are added.

So I want to go through the registry itself. Registering the basic, maintenance, wireless and network pages fills it, RegisteredPageEntries lists the entries, and OpenRegisteredPage opens one as the menu does. Each new page is then covered with no change to this test. The catch is that an opener shows its page modally. The call does not return until the page closes, and a page may read the device while it is being built, before it shows. I cannot measure after the call returns, and I cannot measure just before it either.

My plan is to post a delayed callback with Later before opening the entry. When it fires it looks for QApplication::activeModalWidget(). If there is none yet, it posts itself again and keeps polling. Once the page is up, it runs until the SNMP engine is idle, meaning no pending work and no outstanding requests. It then runs a little longer so the completed reads reach the controls, measures the page under "entry (objectName)", and calls close() the way the close box does. The modal loop carries out the close once the callback returns. I hold the page in a QPointer because it might be destroyed while reads drain, and in that case the callback has to return without touching it.

There is a real edge case: an opener that shows nothing modally, or finishes without a modal page. The callback must not keep re-arming forever or pick up a later entry's page. An opening_ flag handles this. It is set before the open and cleared right after OpenRegisteredPage returns, and also as soon as a page is found. A callback that fires with the flag clear does nothing. I also record the measured page's object name in measured_. That way the test can assert that some page actually showed for every entry and report "no page showed modally" otherwise, instead of passing because nothing was measured.

The new test starts the simulator, registers all four groups, and asserts the entry list is not empty. It then opens and measures every entry under a SCOPED_TRACE naming the entry, and finally expects cut_ to be empty. It needs includes for the page registration headers, page_openers, the SNMP engine that SnmpIdle queries, and QPointer. The header comment should also say the menu's pages are covered now.

I still need to check that each page really closes on close() from inside its own modal loop. I also need to check that pages which read the device while being built settle under the idle check rather than hanging RunUntil. If some page cuts texts, the failure table will say which one, and that is the intended outcome.